The library can only build dense Galerkin matrices or tiles of them for a prepared mesh. Large meshes need V, K and W as compressed hierarchical matrices built to a relative tolerance. It should also be possible to ask whether a build has the compression engine, and which engine it is.

Today the prepared-mesh front end offers dense kernels and tile kernels such as dlpmatrixTile, which forwards to dlpmatrixTileKernel on mesh.mesh. The hierarchical-matrix layer, hmatrixBuild, works on a shared BoundaryMesh, but nothing here connects a PreparedMesh to it. I want three thin entry points. compressedOperatorsBuilt reports the BEM2D_HAVE_HMAT build flag at compile time. compressionEngine forwards to engineName, which the header says gives null when the engine is absent. hmatrix builds the operator. Because the matrix has to keep its mesh alive, I don't copy the mesh. I use the shared_ptr aliasing constructor instead, so the BoundaryMesh pointer shares ownership of the PreparedMesh that holds it.

A null mesh argument would be dereferenced, so that probably needs a guard or a documented precondition. A test should check three things. The built matrix must still work after the caller drops its own mesh pointer. compressedOperatorsBuilt must match the build flag. compressionEngine must be null in builds without hmat-oss.